When getInputData reads a real field from the input data model, the value comes back in a fixed six-decimal form. "0.5" becomes "0.500000" and "-2.25" becomes "-2.250000". A value with more significant digits, such as 1234567.891, can come back changed. Reals should be returned with every digit they have, trimmed to their natural form, so that downstream consumers get the same number that was stored.

Today the test expects "0.500000" and "-2.250000". That tells me the real path in getInputData formats the double with a printf-style "%f" or an equivalent fixed form. Such a form always pads to six decimals. It also makes no promise to keep all significant digits of a double. So what comes back is a reformatted value rather than the value that was stored. Text, integer, date and null handling are not at issue, and their expected strings stay the same.

In the code that builds the string for a real field, I'll use a shortest round-trip conversion, or a high-precision general format with trailing zeros dropped. A fixed decimal count either pads or truncates, so it can't be right. "%g" with its default precision would cut 1234567.891 down to six significant digits, which is the same problem. I still need to check whether the value arrives as text or as a double, and whether other code in the project depends on the old padding.

For the test, I'll swap in a value with seven integer digits and three decimals, 1234567.891, and expect it back unchanged. I'll also expect "-2.25" for the negative case. Together these pin down both full precision and the absence of padding, while the null and other field expectations stay as they are.